The streaming token classifier picks its layer kernels when it is created. Today nothing checks that it gives the same outputs whichever instruction set those kernels use, and with AVX-512 now supported next to scalar and AVX2 this matters. I want a test showing that streaming results are bit-identical on every kernel set this processor runs. Layer widths should fall on either side of the vector block sizes.

The layer tests compare each vector kernel set against scalar, but only one layer at a time. Nothing checks that a whole online classifier, made with a given set, streams the same outputs. The set is fixed when a layer is made, and the AVX-512 set keeps its own padded copy of the weights plus work rows. So a fault in padding or in state carried across frames would only show up end to end. I want a test in the online classifier suite that does what the engine test does. It loops over scalar, AVX2 and AVX-512, skips any set for which zv_fc_kernel_set_is_available is false, and sets zv_fc_kernel_set_limit before make. It then puts the limit back to AVX-512 before running, since the set is captured at creation and the limit is process-wide.

I use random_net with input 37, hidden {21, 40} and 17 outputs, and 60 frames. None of these widths fill a 16-row or 32-byte block evenly, though 40 goes just past 32. Scalar output is the baseline, and each other set must match it exactly with EXPECT_EQ, tagged with the set. The scalar set is always available, so the baseline always exists. I include nn/fc.h for the enum and the limit calls.